The update road test defines its own polling helper that waits for a condition with a timeout. Other tests probably need the same wait-with-timeout behaviour. The helper should live in one shared place the tests can include, not as a private copy in this file.

Right now the update test file has a free function, waitUntil, that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and checks the condition in a loop. Between checks it sleeps 50 ms with QThread::msleep. It returns false once the elapsed time exceeds the limit and true as soon as the condition holds. Nothing about it is specific to updates. Keeping it here means any other test that needs to wait for a process or a file ends up writing its own copy, and those copies can drift apart.

I'm moving it into a shared header one directory up, WaitUntil.h, and including that with a relative path. I'm deleting the local definition rather than keeping both, since two definitions with the same signature would clash or shadow each other. The shared version has to keep the same signature and semantics: the strict greater-than on elapsed time, true returned only when the condition holds, and the 50 ms poll. That way the existing calls in UpdateRoadTest behave exactly as before.

Two things still need checking. First, whether this file still needs the QElapsedTimer and QThread includes for anything else. Second, whether the helper needs to be inline in the header so it can be included from several test files. The existing update tests passing unchanged is the check that nothing moved.